Across the test suite, many tests check two closely related properties with two separate EXPECT_EQ lines. One example is a copied X scale's scale type and channel. Another is a scale's first and last label widths. When such a pair is wrong, the failure is reported as two unrelated mismatches. I want each related pair checked as a single assertion, so one failure report shows both values side by side and the tests read more compactly.

In the ScaleX tests, CopyTakesEverythingButTheLabelFlags checks four properties of the assigned copy with four separate EXPECT_EQ calls: GetScaleType against ST_SWEEP_FREQ, GetChannel against CHANNEL_B, GetXUnit against UNIT_FREQ_HZ, and GetUnitFormat against CString(L"%.2f"). LabelsNearTheEdgesAreEdgeAligned checks GetFirstLabelWidth against 63 and GetLastLabelWidth against 54 separately. I group these into natural pairs and compare std::make_tuple of the actual values against std::make_tuple of the expected ones. That gives type with channel, unit with format, and first with last label width. gtest then prints both tuples on a mismatch.

I am using std::make_tuple rather than std::make_pair because that is the form used elsewhere in this sweep. Tuple equality compares elementwise, so the element types have to compare the way they do today. That covers the enums against their constants, CString against CString, and int against int. If a type mismatch appears, it should show up as a compile error, not a silent behaviour change. This file probably needs <tuple> included unless another header already brings it in; that still needs a look. The other checks stay as they are: the tick count, the tick position using EXPECT_DOUBLE_EQ, the uncopied label flag, and iWidest being 63 + 2. The assertions should keep pinning exactly the same values as before. Only the grouping and the failure output change.